The start-up source does too much. Besides building the toolkit, the widget tree and the first picture, it holds all the logic that spreads the global key bindings over every widget and fixes the dialog's text field. Because of that logic alone, start-up has to include the toolkit's private headers and the standard string library. I want the key-binding handling kept apart from start-up so each part is easier to read and change. Every key must behave exactly as it does now, in the main window, in the popups and in the dialog's text field.

Right now, after the status label is made, start-up reads the top widget's baseTranslations resource and appends moreBaseTranslations to it. The appended part loses its leading directive line first, which bindings_of strips. spread_global_keys then walks the tree through each widget's popup list and, for composites, their children. Every non-shell widget gets the merged table as an override. The dialog's text field gets it without the unmodified <Key> lines and then gets its own translations on top. Other children of input_dialog get the global table followed by the dialog's keys. Last, add_more_translations applies each widget's moreTranslations.

The problem is where this code lives, not what it does. The walk reads core.num_popups, core.popup_list and composite.children, so the file needs IntrinsicP.h and CompositeP.h, including the ordering comment that IntrinsicP.h must come first. Building the resource paths and filtering lines also pulls in std::string. None of that is about starting up. It makes the start-up file depend on toolkit internals for one small job.

I'll move the whole group into its own source file: widget_path, resource_string, without_plain_keys, override_keys, bindings_of, add_more_translations and spread_global_keys. That file exposes one entry point, install_keys(Widget dialog_text), declared in the shared header next to quorel_start. Start-up keeps the XtNameToWidget lookup of the dialog's "value" child, calls install_keys with it, and can drop down to the public Intrinsic.h without <string>. I considered getting rid of the private headers altogether. But walking popups has no public accessor, so the honest choice is to keep that access in one small file rather than spread it or fake it. Keeping the resource reading inside the new function, instead of passing the three strings in from start-up, leaves start-up with no string handling at all.

The order of events stays the same. install_keys has to run after the last widget is created and before XtRealizeWidget, which is what the header comment promises. dialog_text can be null. The old code already guarded the dialog translations lookup for that case, so install_keys must keep passing an empty dialog table then, and the comparison against dialog_text simply never matches. The new file also needs to see input_dialog. It is probably a global declared in the shared header, but that needs a look. I also have to check that nothing else left in start-up touches core or composite fields or uses std::string. Compiling without the private headers will show it.

The behaviour has several details worth keeping. The plain-key filter matches a line only when its first non-blank text is "<Key>", so modifier bindings like Ctrl<Key>s survive in the text field. The directive strip only fires when the first non-blank character is '#'. A table that is only a directive line becomes empty, and in that case nothing is appended. The build needs updating so the new source gets compiled and linked.

A test should pin down the old complaint: in the dialog's text field, Ctrl-l and Ctrl-s must run the global actions, and Ctrl-s and Ctrl-r must not start the text widget's search. Plain letters typed there should still insert text. Elsewhere the global keys should work on every widget, including those in popups. Keys from moreBaseTranslations written with a leading directive should work too. A per-widget moreTranslations should override the global binding for that widget only.